When opening a camera connection fails, a caller gets only a bare status code such as not-found or invalid-argument, with no reason given. Users need a readable explanation: the bad address, the unknown profile, or the line of a malformed profile file that went wrong.

Today OpenSimTransport keeps the failure text from a profile load only in a thread-local that sim::ptree::LastOpenError returns. That lives inside the simulator layer, so resOpen cannot hand it to its own callers. Non-sim addresses and null arguments fail with no text at all. I want OpenSimTransport to accept an optional std::string* and write the same "<origin>:<line>: <what>" reason into it. The existing t_lastOpenError assignment stays, so current users of LastOpenError keep working, and a null pointer just skips the copy.

On the C API side, resOpen clears a thread-local of its own on every call. It fills that string for a null address, a null tree, or an address that is neither "sim" nor starts with "sim:". For sim addresses the string is passed straight into OpenSimTransport, and a new accessor, resLastOpenError, exposes it. Tests should pin down three things: an empty reason after a successful open, the text for an unknown address and for null arguments, and the origin:line form for a broken profile file.